The echo-density build-up time can come out too early. A window that is still all quiet residue (a rounding leftover or an earlier tail far below hearing) counts as sounding when a loud sample falls at its very edge. The figure should start only from windows that really sound.

At present `echoDensityBuildUp` gates each density window on energy. It sums plain squared samples over a rectangle centred on the density's reported centre time, with a rounded half-width. That is not the window the density itself weighs. The density uses 20 ms Hann windows starting every 1 ms. A sample at a window's last but one position carries almost no Hann weight in the density, but full weight in the rectangle. So a residue-only window with an onset at its edge reads as noise-like and passes the 60 dB gate. I will take each window's energy under the same Hann weights and the same hop, passing the hop to `measureEchoDensity` explicitly so the two sets of windows match one to one. I will walk only as far as the shorter of the two lists.

The existing test's residue sits 180 dB down, so it never comes near the gate. Build-up responses now start from an earlier tail after a gap of silence, so a louder residue is the realistic case. I will set it 62 dB down, just under the 60 dB threshold, and put a 1.0 sample at index 4798, two samples before the 0.1 s onset. That is the last but one sample of the 20 ms window ending at the onset. The test should pin down that this window stays out and the build-up time still comes from the noise.